The heap-based all-pairs pass spends its timed run walking a separate vector of edges for every node and forming every candidate distance in 64 bits. It should run faster without changing what it produces. For every network the suite accepts, the table and the amount added to the work counter must stay exactly as they are now, including INF and near-2147483647 weights and the fixed order in which equal distances leave the heap. Any one-time reshaping of the graph should happen before the clock starts, so it does not count against the pass.

Right now `SpheapModule` keeps its arcs as `EdgeLists`, one vector per tail, and `heap_search` walks `lists[u]` for each settled node. Each node's outgoing edges are a pointer chase into their own allocation. The candidate is `label(u) + w` formed as a 64-bit value and compared with `label(v)`, which adds a widening on every arc. This is the inner loop of the whole pass, so the scattered edge storage and the wide arithmetic both cost time in the measured run.

I will flatten the lists into one contiguous array of `Edge` plus an offset array. The edges of tail t sit between `first[t]` and `first[t + 1]`, and the offsets span every node from 0 to n, so the array has n + 2 of them. Keeping file order within each tail matters. Equal-distance entries reach the heap in edge order, and the hole-based push and pop only fix the order of ties if the pushes come in the same sequence as before. The array is built in `prepare_run`, which the module overrides from its base, so the conversion happens once and outside the clock. I considered converting inside `spheap_pass`, but then every timed run would pay for it. `take_arc` and `begin_network` still fill `lists` as before.

For the arithmetic, the sum can be a 32-bit unsigned add. A popped label is below INF and a weight is at most 2147483647, so the sum is exact. Comparing it unsigned against `label(v)`, which is at most INF, gives the same answer as the 64-bit test: a candidate of INF or more never improves, and unreached nodes keep INF. I will rewrite the header comment to say exactly this instead of the 64-bit wording.

`heap_search` and `spheap_pass` now take the flat array, so their definitions and any direct callers need updating. The tests need a look too. They should compare the tuned pass against the plain port, which still takes `EdgeLists`, on seeded random networks. The cases worth pinning down are INF and 2*INF weights, weights near 2147483647, zero weights, parallel arcs, self-loops, arcs from node 0, n = 0 and 1, and ties, with the table and the counter matching exactly.